The setup code names its types inconsistently. Tool state, setup state, outcomes, plans and review types all begin with a lowercase letter: toolState, setupState, toolOutcome, toolPlan, reviewReady, field, keyCheck, modelFetch, locationScope, setupLock. Other types in the same namespace already begin with a capital, such as Selection, Pending, RefreshedTool and Drafts. This makes declarations harder to read, because a type looks like a variable or function. Every type in the setup namespace should follow the capitalized convention. Behaviour, the JSON format of setup.json and all error messages must stay exactly as they are.

The state file code reads and writes setup.json through a few routines. readEntry fills one toolState. decodeState builds a setupState, which is a map from tool ID to toolState. encodeState turns it back into JSON. mergeOutcomes and saveState fold a vector of toolOutcome into the state, and wantsSchedule decides whether the daily task is needed. The logic in all of these is fine. What I want to change is the naming: these types start with a lowercase letter while Selection, Pending, RefreshedTool and the Drafts enum beside them are capitalized. A reader can't tell from `toolState entry;` whether toolState is a type.

The fix is a rename only. toolState becomes ToolState and setupState becomes SetupState. In the shared setup header, toolOutcome, toolPlan, reviewReady, reviewProgress, reviewOptions, keyCheck and modelFetch get capitalized too, and so does the enum field, which becomes Field. I'm keeping the enumerators fieldModelsKey and fieldWebKey as they are. They are values, not types, and renaming them would touch the wizard's key-step focus numbering for no benefit. locationScope and setupLock, which the refresh code uses, also become LocationScope and SetupLock.

I could instead add aliases, such as `using toolState = ToolState;`, and migrate callers slowly. The namespace is internal and the callers are few, so aliases would only leave two spellings of the same type around. A clean rename is simpler to review. I also thought about renaming the functions (readState, mergeOutcomes and so on), but they already follow a lowercase-function style. Only the types break the convention.

Some things must not move along with the rename. The JSON member names in comments ("api_base", "add_models", "add_web") and the key strings encodeState writes stay as they are, because the file on disk must keep decoding. The error text in readState ("invalid setup state at " + path) and the typeError strings ("the document", "tools", "tools." + id) stay the same. Brace initialization of ToolState in mergeOutcomes depends on field order, so I leave the struct's members in their current order. The same goes for the RefreshedTool initializer in the refresh code, which builds ToolOutcome and ToolPlan by aggregate order.

Beyond this file, the header that declares readState, writeState, saveState, mergeOutcomes, wantsSchedule and saveSetup needs its signatures updated to match. The refresh code's Pending struct holds a ToolState pointer, and it builds LocationScope optionals in findAsInstalled and refreshModels. Its Result holds a SetupLock. The review header with prepareReview's declaration changes too. The wizard and any tests that name these types probably need the same edits. I'll search the whole project for each old spelling, including in comments, so nothing is left mismatched. Every leftover use is a compile error, so the build itself catches misses in code.

Since nothing in behaviour changes, the existing tests are the check that matters. They should build against the new names and pass unchanged. I'd make sure the round trip is covered. That means decodeState on a null document gives an empty SetupState, a missing file gives an empty state, and encodeState followed by decodeState returns the same entries with their pending priors and locations. mergeOutcomes should still skip outcomes with errors and return false when every outcome failed. wantsSchedule should still ignore self-discovering tools.